The Postgres connection class hands out and keeps raw libpq pointers (the connection, query results and cancel requests) and frees each one by hand on every path. The constructor's failure path, the destructor, the result loop, the timeout path and the cancel thread each carry their own cleanup call. Callers must also remember to clear every result they get back. This is easy to get wrong, and any new early return can leak or double-free. Each libpq object should be freed automatically exactly once when its owner goes away, including on exceptions, without changing behaviour.

Today `PostgresConnection` holds a bare `pg_conn*`. It calls `PQfinish` in two places: the destructor, and the constructor's failure branch just before it throws `StoreError`. `run()` tracks a `PGresult* kept` and a `next`. It clears whichever one it drops, and also clears `kept` when a wait ends in a stop or timeout. `execute()` clears the lock query's result after reading it. `giveUp()` frees the cancel object in two places: inside the detached thread after `PQcancel`, or in the `catch` when the thread cannot start. `Answer::result` is a raw pointer with a comment saying the caller clears it. Each of these is correct only as long as every branch remembers its own cleanup call.

I want owning handles: `std::unique_ptr` over `pg_conn`, `pg_result` and `pg_cancel`, with one deleter, `PqFree`. `PqFree` overloads its call operator for each type and calls `PQfinish`, `PQclear` or `PQfreeCancel`. I define those bodies in the source file, so the header can keep forward declarations and need not include libpq. That means adding a forward declaration of `pg_cancel` next to the other two. One overloaded deleter is simpler than three deleter types, and `unique_ptr` already skips the deleter for a null pointer.

With `m_conn` as a handle, I can delete the destructor. The explicit `PQfinish` in the constructor's failure branch goes too: `m_conn` is a fully constructed member when the constructor throws, so its destructor still finishes the connection. When `PQconnectStartParams` returns null, the existing check still throws and nothing is freed. Every libpq call then takes `m_conn.get()`, and so does `raw()`. In `run()`, the "first error wins" rule becomes a single test: `kept` takes `next` unless `kept` already holds a fatal error. The move frees the old `kept`, and a `next` that is not taken dies at the end of the iteration. The early return on a stop or timeout needs no cleanup of its own any more. `run()` returns `kept` by move.

The cancel path needs the most care. I create the handle with an if-initializer and move it into the lambda's capture. The thread owns it, and it is freed when the lambda finishes. If `std::thread` throws `std::system_error`, the closure holding the handle is destroyed during unwinding, so the handle is still freed exactly once. The catch body then has nothing to do. I leave a comment there saying the server ends the statement itself when it finds the connection closed. Inside the lambda `cancel` is const, but `get()` still yields the non-const pointer that `PQcancel` wants. In `execute()` I read the lock result through a `const pg_result*` borrowed from `locked.result`. `locked` frees it when it goes out of scope, including on the early `Busy` return.

`Answer` becomes move-only. Every caller that reads `answer.result` or calls `PQclear` on it probably needs updating. Those callers should drop their own clear, use `.get()`, and move answers rather than copy them. I still need to check each use in the project, since a leftover `PQclear` would now free the result twice. The same ownership style is being applied to the MQTT client, so the codebase stays consistent.

Tests should pin down that behaviour is unchanged. A failed connection still throws `StoreError` with the same reason text. A statement that produces several results still reports the first fatal error. A timeout or stop still returns `TimedOut` or `Stopped` and marks the connection for reconnecting. A failed advisory lock still yields `Busy`. Running these under a leak or address sanitizer would catch any missed or doubled free on these paths.